The code base has no consistent layout. Many lines run well past the width the rest of the code keeps to, long conditions break sometimes after a binary operator and sometimes before it, include lists are not in order, and template headers are spaced in different ways. Every edit therefore picks up unrelated layout noise, and a formatter run over the tree rewrites lines nobody touched. The wanted outcome is that every source file already matches the one agreed style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The file I am starting with is the driver for random GUI walks. It classifies a child run's log into an outcome, writes a plan and starts itself with --run, shrinks failures, and parses a set of number options in main. Its logic is fine. What is wrong is the layout. Several statements sit on one very long line: the static QRegularExpression for action lines, the child.start call with its argument list, the Report signature, the setApplicationDescription call, and the summary computation with its Print. The filter in ActionLines breaks its lines after a ||. That matches the other files but not the style we want.

The cause is simple. Nobody has run the formatter over these files with the agreed settings, so each one reflects whoever last wrote it. I don't want to fix lines by hand, because hand-wrapping drifts again. The right approach is to apply the configured formatter to the whole tree in one pass, so that later formatter runs leave files untouched. That is also why the other files take part. In them the includes get sorted (memory after fcntl.h, QTest before QTextEdit, FleetRun.h after CompareCommands.h), "template <class Test>" becomes "template<class Test>", and the || chains in IsTypeTarget move the operator to the start of each line. A partial pass would leave the tree half in each style.

I could wrap only the worst lines by eye, but breaks chosen by eye will not match the formatter's. The result would be a second churn the next time someone formats. Leading binary operators and leading ?/: in ternaries are also what the formatter settings ask for, so I accept those in the ternary that reads the replay plan and in the Print of "passed" versus FAILED. Breaking a long string literal would not help, because the formatter moves it to its own line rather than splitting it. "Random walks of user actions through the windows." stays whole, and so do the long help texts in the other files. That keeps them greppable.

Some layouts need a careful look. One is the if-with-initializer chain in Classify. There the LeakSanitizer branch wraps so that the !leak.isEmpty() condition sits under the initializer, while the shorter ASan, UBSan and walk conditions stay on one line. Another is the chained .section(...).section(...) and .arg(...) calls, which now break with one call per line. A third is the braced initialiser list passed to parser.addOptions, which now starts on its own line. None of these changes tokens, only whitespace and line breaks. The include reordering is the one spot where order itself changes. I should confirm that no header in those lists depends on being included after another. System headers like memory and fcntl.h, and QTest versus QTextEdit, should not care, but the project headers around FleetRun.h are worth a quick build to be sure.

Nothing else should need to change. There are no signatures, strings or option names to update, and callers are unaffected. If the project has a CI or hook step that checks formatting, it should start passing once every file is done. Any file I miss would still trip it, so I run the formatter over the full source list, not only the files I edit by hand.

For verification, behaviour is the thing to pin down. The build must produce the same warnings and nothing new. The existing tests and a few seeds of the GUI walker should give the same per-seed summaries as before. The one formatting-specific check is running the formatter in dry-run or check mode across the tree. It should report no differences, which is what stops the drift from coming back.